The cell data window lists the histogram's cell table in a fixed-pitch font, but its tab-separated lines do not line up under the column heading (number, cell range, frequency). The counts and the Total line's figure should end in one column under "Freq.", and the table should be readable.

CellTableLines builds each row as tab-separated fields: number, lower edge, "to" plus the upper edge, and count. The Total line has four tabs, so its figure lands one tab past the count's column. Plain tab stops every few characters have nothing to do with the heading's columns. So rows of different widths drift apart, and the Total line's extra tab puts its figure somewhere else entirely. I would rather keep the stored lines tab-separated, since they may well be used outside this window. So I am adding a display-only conversion next to the heading text itself, and declaring both in this header. The heading puts "Cell Ranges" at column 17 and "Freq." at 61.

I expand each tab to the next stop beyond the current width. The stops are 17, 32 for the range's "to", 33, and 61. The range always passes the stop at 33, so that stop takes the Total line's extra tab, and the Total figure still ends up at 61. Edges too wide for their column push the rest along. Past the last stop, a tab becomes a single blank. A line without tabs comes back unchanged. The tests should pin the heading offsets, a normal row, the Total line, an overlong row and a line with no tabs.